The preferences dialog trusts the time-zone name stored in a settings record. When that name is not one of the system's zones, it can be looked up as if it were a path. The dialog can then open something else on disk and hang on a FIFO or a device. Stored names should never open anything. A listed zone should be shown and kept. Any other name should fall back to the first available zone, so opening preferences cannot block on bad data.

Today the stored name reaches Qt's zone constructor in several places. `CSettings::ShowTimeZone` builds a `QTimeZone` from the combo box text. `PreferenceZone::Listed` inserts a stored name it does not already list whenever `QTimeZone(stored).isValid()` holds. `TakeShown` builds the zone it takes from the shown name. Qt may try to read a zone file for an unfamiliar id, so a hostile name can lead to a FIFO or device and block the GUI thread. `ComputerZone::KnownZone` and `LoggerCommand::ZoneTime` take names through the same constructor. Zones read back from QDataStream date-times have the same exposure. Patching each caller's check would leave the next caller open. I would rather route every name-to-zone lookup through one function that accepts only the system's zone ids and otherwise returns an invalid zone. The stream readers then need their own reading of date-times, where an unknown zone becomes UTC with its date and time kept. The VXL trailer and user-file tests change from "dropped" or "local" to UTC to match.

The dialog test should be data-driven over a set of hostile stored names, each row tagged and marked listed or not. For each row it builds a record with that zone and opens `CSettings` under a watchdog set to 60 (probably seconds), so a row that blocks on a FIFO fails instead of hanging the suite. It then checks three things: `record.timeZone`, the combo's current text, and that the description label mentions the taken zone. The taken zone is the stored name if listed, else `QTimeZone::availableTimeZoneIds().first()`.